The command-line merge, the window's merge printing and the tests each drive a merge in their own way, with separate code for counting merge frames and running records. Merge tests should be able to run a whole merge job to a PDF file (or "-") through the same path the command line takes. That way, tests check the real behaviour and not a parallel copy of it.

This is a test helper header. Today it offers fixtures like WriteAddressBook but has no way to run a merge the way the command line does. The command line currently builds its own run: it keeps its own CountMergeFramesInUse and passes a LabelRun it resolves itself. Merge tests call RunMergeCycle with callbacks. Since the command and the window are moving to one MergeJob built from a MergeRequest, tests that print to a PDF should go through that same job rather than a hand-rolled loop.

I'll add an inline helper, MergeToPdf. It fills a MergeRequest (Doc, Source, Entries, Honorific, Copies, optional Labels), builds a MergeJob with PageServices carrying an optional barcode source, and runs it against a PdfMergeTarget for the output path using the shared text measurer. It returns the MergeOutcome. Progress, labels and barcodes default to empty so simple tests stay short. Tests should pin down the page count and the outcome for label runs, for copies, and for records left out.